The per-channel map of tool outputs, keyed by channel or data type to a list of ToolData, is written out in full as a nested QHash at dozens of call sites: tools, aliases, the pipeline, volume indices, runs, signals and tests. It is noisy and easy to get slightly wrong. One short, shared name for this type should be used everywhere, with no change in behaviour.

Today the expected outputs of a PendingTask, the result of Tool::MatchingOutputs and ToolAlias::MatchingOutputs, the outputValues of ToolRun and of the queued process record, and the arguments of RecordRun and of the QueueProcess and QueueFunction signals all spell out QHash<QString, QList<ToolData>>. The spelled-out type is long, pushes signatures onto several lines, and says nothing about what the data is. I want a single alias, ChannelOutputs, and I want every one of these places to use it. A typedef or using alias is better than a wrapper class. A wrapper class would break the call sites that index the map with operator[], insert into it, iterate it with cbegin and cend, and brace-initialise it the way the tests do.

A plain alias keeps all of that working. Because it is the same type, signal and slot signatures still match. Any queued connections or metatype registration keyed on the spelled-out name probably still need a look. The alias has to be declared in a header that the tool header, the alias, the run and the volume index headers can all include, probably next to ToolData. In this header I change the return type of MatchingOutputs and the expected member of the task struct. The existing tests, such as matchingOutputsNamedFirst and runPropagation, only need to build with the new name and keep passing.